Several picture test files each define their own private helper that builds the path to the shared test pictures folder under the source tree. Some of the thumbnail tests also each repeat the same window-face colour value. These copies must be kept in step by hand. If the data folder moves or the colour changes, every copy has to be found and edited. I want the path to the test data, and the face colour the thumbnail tests use, each defined once in the shared test support. Every test should use that one definition so the copies cannot drift apart.

Right now this test file has its own Data function in its anonymous namespace. It joins VEXILO_SOURCE_DIR, "tests/pictures/data" and the file name. The modern-decode test file has the same function, word for word. The thumbnail tests and the thumbnail cache tests each declare their own kFace of 0xD4D0C8. Nothing forces these copies to match. That is the whole problem: duplication across test files, not a wrong result in any one of them.

The shared test support already holds helpers these tests use, such as DifferenceFrom and LoadReference. Its header is PictureCompare.h. I'll put one PictureData function there, in the test namespace, next to LoadReference. It has the same body as the old Data. I'll also add a single test::kFace to that header. Then each file deletes its local copy, includes PictureCompare.h if it doesn't already, and calls test::PictureData or test::kFace. In this file that means adding the include, dropping Data, and changing each call site. There are several of them: the copy loop in ModernKindsDecodeAFileByItsBytes, the orient6 and orient3 decodes and the reduced decode in ExifOrientationTurnsJpegsAndTheirFullSize, and the ReadExifOrientation checks in OrientationReaderSurvivesHostileSegments.

I did think about a lighter fix: keep the local names and make each one forward to the shared function. That leaves a layer that hides where the path really comes from, and it barely cuts the code. Another choice is a small header of its own just for test data. But PictureCompare already serves as the shared picture test support, and LoadReference sits right beside where a data path helper belongs. Adding another header would split things without any gain. I'm using the test:: prefix at each call rather than a using declaration, which keeps it clear the helper is test support.

PictureData relies on VEXILO_SOURCE_DIR being set for whatever builds the shared support source. Before, each test file used the macro directly, so the define was at least visible wherever those files compiled. I still need to check the build script and make sure the define reaches the support source too. If it doesn't, that file won't compile. The kFace value must stay 0xD4D0C8 exactly, because the thumbnail tests compare whole cells pixel by pixel against it. The other constants in those files, kWhite, kGrey and kPicture, stay where they are. Only the face colour is shared.

One risk is a name clash. Any file that includes PictureCompare.h and still has its own kFace or Data inside namespace vexilo's anonymous namespace would be ambiguous, or would shadow the shared one in a confusing way. So I have to remove every local copy in the same change. I should also search the other test files for more copies of Data or kFace that I haven't yet looked at.

Behaviour shouldn't change at all. The path is built the same way and the colour is the same. The existing tests are the check. The copy-by-bytes test, the EXIF orientation checks on orient6.jpg and orient3.jpg, the hostile-segment reader test, the modern decode cases, and the thumbnail geometry and cache tests should all pass unchanged. A new test of a path join would add nothing. Success means every suite still finds its data files and gets the same pixels.